When a vehicle already has a stored tare and its tare time, and the user removes the tare in the vehicle dialog and saves, the tare should be stored as 0 and the tare time should become empty (NULL). A tare time must not remain, or turn into a bogus value, once the tare itself is gone, because later weighings rely on whether a tare was measured and when.

The existing VehicleCarrierRemovedTareMeasuredOrNot test covers removing a tare when the carrier changes. It does not cover a vehicle that comes in from TGK with a DTARA and DTARAIDO already set, where the user presses etaradel and confirms. My guess is that the saved time column gets either the old timestamp or the empty text from ltaraido instead of NULL. An empty string is not a valid time, so the database would probably reject it or store something wrong. The fix belongs in how the update is built: a number or time field whose value is empty has to be written as NULL, not as empty text. That is a rule for all numeric and time columns, so it goes on FieldList, in the same place the plain add call lives, rather than in a special case inside the vehicle dialog. I also need to check the other dialogs that save time or number fields and switch them to the nullable form where empty means "no value".

The test inserts a vehicle with tare 15200 and a fixed time. It opens TFGk on it and checks that etara and ltaraido show those values. Then it clicks etaradel, checks that etara now reads "0", confirms, and requires saved(). It pins the stored row to DTARA 0 and DTARAIDO NULL, not just "changed". The dialogs now have their own headers, so the test includes codedialog.h, vehicledialog.h and the rest in place of masterdialogs.h.